A cache of saved preference domains only notices a save when it next rechecks the file with lstat, so a long recheck interval means readers keep serving stale values after a save. Readers that hold an index mapped should learn at their next read, with no system call, that a save has replaced it. A save killed partway must not leave an index that any reader trusts.

Right now the index header has a reserved u32 at offset 60 that is always zero. The header check covers it. A save writes a new index and renames it over the old one. A reader that still has the old one mapped keeps seeing its unchanged bytes, so it has no way to learn of the save without stat-ing the file. I'm turning that field into a replaced mark. Before the rename, and under the store's lock, the save writes kReplacedMark into the old index in place. Every mapping then sees the change. Because the header check covers the field, no new reader will open a marked index, so a save killed after marking just falls back to parsing until the next save. I'm putting the write here next to MapIndexFile so it only touches what a reader would actually map.

First I lstat the name and return 0 for ENOENT, a non-regular or untrusted file, or a file shorter than kHeaderSize. Then I open it O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, fstat the open file and check trust again. That way a hard link I never wrote through keeps its bytes. Finally I pwrite four bytes at kReplacedAt. Any errno, or a short write (EIO), must fail the save. The builders and test helpers change to store at kReplacedAt. Tests should pin down a few things: marked indexes are rejected, a cache sees every save at once even with an hour-long interval, and a second link keeps its bytes unmarked.